The test HTTP server always answers a request at once, or never answers at all. Tests for the xAuth token exchange need a reply that arrives late, so they can check what happens when a newer exchange starts before an older reply lands. The server should be able to answer each response after a chosen delay.

Right now readFrom builds the full response (status line, Content-Length, keep-alive header and the body, which is skipped for HEAD) and calls socket->write straight away. The only other choice a handler has is answer = false, which leaves the connection hanging. I want a per-response delayMs, defaulting to 0, so every existing handler behaves as before. When it is positive, I schedule the write with QTimer::singleShot, using the server as context so the timer dies with it. I capture the built bytes and a QPointer to the socket, because the client may drop the connection before the timer fires, and writing to a deleted socket would crash.

This matters because OAuthTwitter is moving to a QPointer reply so that a newer exchange can supersede an older one. A test should pin that down: start a slow exchange, start a fast one, and check that only the fast one's signal fires.